Loading an image in the viewer leaves several things stale or unhelpful. The field of view in the main window and in the NPS 1D window keeps whatever an earlier image left, so the NPS chart can be scaled wrongly. After a load resets the ROI size boxes, the yellow ROI frame stays where it was. Every load replaces the file's own window and level with the auto window, and a raw file of exactly n × n words still gets a power-of-two size proposal. Wanted: each load sets the FOV from the pixel pitch, or empties it when there is no pitch. The ROI frame follows the boxes. Two options let the user keep a file's window/level and have square raw files proposed at their true size.

Today the load button opens a file, runs the load road through `runLoadRoad`, and then always calls `autoWindowAndRedraw`. So whatever centre and width a DICOM file names is overwritten. The road fills the boxes, including pixel spacing and the ROI size, but nothing derives a field of view from them. The NPS 1D window's FOV box keeps the value from the previous image. The ROI frame on the view is probably only rebuilt when the ROI edits change through the user, so a load that writes 256 into them leaves the old frame drawn.

The FOV matters because the NPS 1D window divides it by the image width to get a pitch. So the FOV to publish is width times pitch: for the fixture's 8 columns at 0.143 mm that is whatever `formatFloat` gives for 8 × 0.143. For the 1220-column raw preset at 0.175 mm it is 213.5. It has to land in the main window's edit, in both the NPS and MTF measurement boxes, and in the NPS window's own edit. When a raw file matches no preset there is no pitch. A stale FOV is worse than none, so the box should be emptied and the NPS calculation left to ask or fall back.

For the file window option I plan to have `runLoadRoad` clear the width and level boxes before the road runs when the option is on. Afterwards it decides whether the file supplied usable values: both non-empty, both integers, width not zero. If not, it restores the old strings and reports that nothing was taken. Comparing against the previous values instead would fail when a file happens to name the same numbers. The caller can then skip the auto window only when the values were taken. A raw file, which names none, falls back to the auto window. The restore also has to run on the `UserError` path so a failed load does not leave the boxes blank.

For the square-size option I would rather not change the core's proposal. The viewer already sees each question, so when the question is `MatrixSize` and the option is checked, the proposal shown becomes "n n" if the file is exactly n × n 16-bit words. The side check must reject zero and odd sizes. It must correct the floating square root up and down before testing `side * side == words`, so large files do not round wrongly. A 300 × 200 file is not square and keeps the usual proposal.

The tests pin these down from the outside. Each load sets the FOV, replacing a planted "99", and a pitchless raw file empties it. A 512 × 512 flat image whose ROI boxes go from 64 back to 256 on reload gives frame {128,128,383,383}. The view is yellow at the new edge and not at the old one. Both options default off. With the file window off, the width is not 4095. With it on, width 4095 and level 2047 remain with no messages, and a raw file reverts to auto. With square size off, a 300 × 300 raw file is proposed at 256. With it on, it is proposed at 300 × 300, and the oblong file gets 128.

These test bodies sit after `QTEST_MAIN` and the moc include. That still works because the slots are declared in the class, though it reads oddly. I should also check that `WindowSet` exposes `form3()` and that `measurementBoxes()` is reachable from the test.